A gossip.spread batch in array form is decoded whole into entries before intake starts. Every decoded entry then stays in memory while the batch waits its turn for thornKit checks. A hostile peer can send lines of hundreds of thousands of short entries on many connections. While those batches wait, the gate holds far more than its read buffers. I want a batch that is waiting for checks to cost about as much memory as its line text. It should give the same counts, the same checks asked for and the same stored entries as today.

Today read_spread_params builds a SpreadBatch holding a vector of optional GossipEntry, one per element. take_in runs over BuiltElements. It moves entries that need no verdict into a slice vector and hands that slice to store.ingest_batch. It takes the others out one at a time for a check. Every element is built up front, and a built GossipEntry is much larger than its few bytes of JSON. A batch of very short entries therefore multiplies in memory, and it stays multiplied for as long as the batch waits on the checks semaphore.

The parsing side is getting a locate_spread_params that runs the same SpreadParams reader with a counting element holder. It yields a SpreadBatchText with the sender, the text span of the elements, whether it was the array form, and the count. On my side I need an intake for that form. The generic take_in only asks the elements for size, is_entry, add_to_slice, take_slice, take_entry and release. A second elements class can therefore re-read entries lazily from the text, and take_in stays unchanged. I prefer this to a separate intake loop, which would duplicate the check-turn logic and could drift from the built path.

ElementsInText keeps a json::Reader over the batch text. For the array form it steps past the '[' at construction. Each is_entry(index) clears the current entry, calls has_next_element(index == 0) in the array case, and then reads with GossipEntry::read. The depth is 3 for array elements and 2 for the single "entry". I must carry last_origin_ across elements the way the full reader does, because origin sharing depends on it. If I skip that, re-read entries could differ from the built ones. An element that fails to decode returns false, just as a nullopt element does in the built form. The count was taken over the same elements, so size() matches. The text already parsed once, so a second read should not fail. The design assumes take_in visits indices in order and each only once, and I will say so in a comment. This keeps only the current entry and the pending slice built at any time.

The slice handling is now needed in both classes, so I pull it into EntrySlice. It holds the vector, adds to it, and in take() ingests it with the sender and the count callback and then clears it. Clearing keeps the rule that the slice's memory goes back once it is taken in. The bad_alloc comment moves with it. BuiltElements delegates to EntrySlice and behaves as before.

I add two take_in_spread overloads for SpreadBatchText, matching the SpreadBatch pair. One uses the default thornkit_checks(), and the other takes an explicit semaphore. ElementsInText holds a reference to the batch. That is fine because the batch is a by-value coroutine parameter that lives for the whole co_await. The batch text views the request line, so the caller must keep that line alive during intake. That caller's side probably still needs a look.

For tests, the params test runs every case both built and in text. It compares the result counts, the thornKit requests received, the stored data entries and the varne count, so the two forms can be shown to be equivalent. That should cover a bad element in the middle, single-entry form and origin carry-over. A load test with many big array batches waiting on checks should show that resident memory stays within the read-buffer bound and that the good peer is still served.